The window tests type into the popup's editors through xdotool, but the state file the popup writes only tells them the status row, the lines of the two views and where the widgets are. A test cannot see whether a keystroke reached an editor, so fast typing can lose keys: ImGui reads which keys are down once per frame, and a key pressed again in the frame that sees its release goes unseen. The state file should also say which widget is active, the active editor's length, cursor and selection (never its text, since a key field is masked), and how many keys are down.

Today `report` writes the JSON state after every frame, and only when the JSON differs from the last write. It includes the output, pending, show_settings, the window size and the bar and Settings rectangles, but nothing about input focus or keyboard state. The tests have no way to wait for "this key was taken" and can only sleep. Because ImGui samples keys once per frame, a repeated key can coincide with the release of the one before and vanish. The fix belongs on the test's side: type one key, then wait until the editor has visibly changed and a frame has seen every key up again. The popup has to expose both facts for that.

For the editor I read `ImGui::GetCurrentContext()->InputTextState` through imgui_internal.h. That state lingers after an editor loses focus, so I report it only when `ActiveId` is nonzero and `s.ID` equals it, and report null otherwise. I give `CurLenW`, `Stb.cursor` and the select_start/select_end pair, with no text, because a key field is masked. `active_id` comes from `GetActiveID()`. Keys down are trickier. `report` runs after the frame, and by then the count would not be what ImGui acted on. So I register an `ImGuiContextHook` of type NewFramePost that counts the true entries of `IO.KeysDown` into a file-level int. That hook also fires for a frame that is made again for new glyphs. I register it lazily, once, behind a static flag, and only when WENDLOW_POPUP_STATE is set, so normal runs are untouched. I still need to confirm that this ImGui build keeps the legacy `KeysDown` array.

With these fields in the JSON, a change in keys_down or the cursor alters the JSON and so triggers a rewrite. Alongside this, the fixture maps spare keycodes to wide and private-use characters and turns key repeat off. The tests should confirm that each typed key, including U+1F600, U+20000, U+FFFD and U+E000, changes the editor, and that ctrl+a then BackSpace empties it to zero chars.